The burst benchmark reports the resident size "once idle" as soon as it drops below halfway between the before and after readings. Handing back hundreds of megabytes takes a while, so the reading catches the process mid-release and overstates what it keeps. The idle figure should be taken once the resident size has stopped falling, still within the existing time bound.

Right now `resident_once_idle` reads VmRSS. It then sleeps 100 ms and rereads until the value is no more than `before + (after - before) / 2`, or until `kIdleBound` has passed. It returns the first sample that meets the condition. After a burst that added hundreds of megabytes, the allocator and kernel are still returning pages at that moment. The number I report as idle is therefore an arbitrary point on a falling curve, not the level the process settles at. I'll keep the halfway wait as the first phase. After it, I keep sampling at the same 100 ms spacing for as long as each new sample is strictly lower than the last, and I stop at the first sample that is not lower.

To avoid repeating code, the sleep-then-read becomes a small `sample` lambda, and the time check becomes `within_bound`. Both phases still respect `kIdleBound`, so a process that never settles cannot make the benchmark hang. The elapsed seconds still cover the whole wait. A single flat sample ends the second phase, so release that pauses and then resumes would be cut short. I accept that rather than adding a tolerance window. The header comment describing the idle measurement needs to say the reading is taken once the resident size stops falling.